When a window can't paint itself for capture, the fallback raises it and copies the screen, then returns the foreground to the previous window. This should go through the project's shared foreground-handling layer, not bare Win32 calls. That way the raise and the hand-back behave like the rest of the app and can be intercepted in tests.

Today `GdiCapture::CaptureWindow` handles a window that draws nothing, or only black, in four steps. It calls plain `GetForegroundWindow`, raises the target with `SetWindowPos` and `SetForegroundWindow`, and sleeps `kWindowRepaintWaitMs`. It then copies the on-screen part and calls `SetForegroundWindow` on the previous window if that window still exists and is not the target. Elsewhere the project is moving foreground handling behind `core::GetForegroundWindow`, `core::SetForegroundWindow` and `core::AttachThreadInput`, with `ui::GiveForeground` built on top. This spot still calls the OS directly, so it bypasses whatever that layer does or records.

I'll switch the three calls to their `core::` forms and keep the logic as it is. I am not using `ui::GiveForeground` here, because this file would then depend on the ui layer for a simple swap. The guard before restoring stays as it is. A test should probably check that the fallback path goes through the `core` wrappers for both the raise and the restore.